The scene recorder can only play and log core ES 2.0 and ES 1.1 calls. Scenes that use OES/EXT extensions cannot be recorded: vertex-array objects, buffer mapping, framebuffer discard, and the OES framebuffer and multi-draw calls on ES 1.1. Such calls need to be logged like any other call, tagged with the scene's API. An unmap must also log the bytes the scene wrote through the mapping, so replay can reproduce them.

Today the recorder header has REC_GL and REC_GL1. They take their function pointers from the Mesa host tables and their ids from the ES 2.0 or ES 1.1 host slots. Extension entry points are not in those tables. They have to be fetched through eglGetProcAddress, which CDirectMesa::Resolve wraps. I am adding a REC_EXT macro that resolves the entry once into a function-local static of the given prototype. It takes the id from CallIdOf(ECallFamily::Ext, name), so it needs CallQueries.h included, and hands the call to the existing Gl() path. Argument logging then works the same way as for core calls. The same extension name exists on both APIs, so End adds a "sel" field carrying m_api for calls in the Ext family. That way one id serves both APIs.

glUnmapBufferOES cannot go through Gl(). The interesting data is the bytes written through the mapped pointer, not the arguments. So I am declaring a dedicated UnmapBuffer(target, written) that logs the target and the bytes before the unmap is played, and ignores the GLboolean result. Mapping stays in the scene code, since its returned pointer is not logged.

The new extension scenes in their own file are appended after the ES 1.1 ones. Tests should pin down three things: the "sel" value for each API, unmap entries carrying exactly the written bytes, and unchanged output for core calls.